Several Qt window classes still carry terse, prefixed names such as TSettings2, TPortMap, TMain, THelpWindow and TAboutBox. These names say little about what the classes are and make the code harder to follow. The settings and port-mapping classes should get plain descriptive names, and their headers should live with the settings code. The settings dialog test has to keep building and passing against the renamed classes.

This test fixture builds the settings dialog with std::make_unique<TSettings2>, hooks its applied signal through &TSettings2::applied, keeps it in a std::unique_ptr<TSettings2>, and in the COM3 mapping case finds the child map window with findChild<TPortMap*>. The dialog's header is being renamed: the class becomes SettingsDialog, its forward declaration becomes PortMapDialog, and its port_map and settings_dialog_model includes move from program/ to settings/. Once that happens, every reference here breaks the build, so the test has to use the same names.

The only choice is to rename in place. A typedef or alias for the old names would keep the test compiling, but it would keep the names we are trying to get rid of. Nothing about behaviour changes. The test should still check the same things: it constructs the dialog from the same records, messages and help, applied results still reach appliedResults, and clicking MapBtn still shows a visible PortMapDialog child with its DeviceList. The test's own includes probably need a look for the same program/ to settings/ move.